The launcher picks its install folder by looking for DorvexLauncher.exe under D:\VALMOR and falls back to C:\VALMOR otherwise. That means whatever another drive happens to hold decides where settings are read and where downloads go, even when the running launcher sits somewhere else entirely. The choice should follow where the launcher itself was started. If that is D:\VALMOR (in any letter case), use D. In every other case, including C:\VALMOR and unrelated folders, use C, whatever files exist on D.

Today the start-up code decides between D:\VALMOR and C:\VALMOR by probing for the launcher executable on D. A copy left on D, or any file of that name placed there, pulls settings and loader downloads to D even when this launcher runs from C or from an unrelated folder. The loader update path now checks and holds the install folder before writing anything, so the folder the launcher ends up using matters more.

I want the decision to come from the platform's own-folder query instead of from the contents of other drives. The comparison has to ignore letter case, since a path like d:\valmor must still count as D. Anything that is neither of the two folders falls back to C. The POSIX runner has no real executable folder that means anything, so its answer is simply C:\VALMOR. Its tests then set the fake's own folder explicitly. The loader test for the D install stops writing a probe exe on D and instead sets the own folder to D:\VALMOR and creates that folder.

The table test should check that the own folder wins in both directions. Starting from D with nothing on D gives D. Starting from C while a D probe exists gives C. Starting from an unrelated folder with a D probe still gives C. A lowercase D path gives D even when C already holds settings. No drive D gives C. Each case has to use a fresh fake platform, because a start holds its folder and that hold should not carry over into the next case. The test then sets the shared fake back afterwards, so later tests see the usual platform.